When another launch hands a project folder over to a running window, the folder is opened only after any question or panel the user is answering has closed. That is too early in two cases. If the user has just chosen to save, the work being written can be asked about as unsaved. If a load or import they started is still running, the folder can be opened underneath it. A handed-over folder should wait until what the user started is finished. If the user keeps unsaved work and the folder is not opened, the banner should say so and tell them how to open it later.

Today the window commands take a plain `DialogService` and run every command body through `start`, which hands it to `TaskHandle::start` with a logger. The controller waits only while a dialog is open. Once the user answers, their command keeps running (a save, a load, an import), but nothing marks that as the user's. So a handed-over folder can slip in between the answer and the work the answer started.

I want the commands to take the `WatchedDialogService` and hold a count there for the whole life of each command the user starts. `start` takes a `HoldCount::Hold` from `holdForCommand()` and keeps it in a shared pointer captured by the body, so it is released when the task ends. `start` then delegates to a new `startUncounted`. When no dialog service is set, `start` falls straight through to `startUncounted`. Settling finished exports must use `startUncounted`. It reacts to the export coordinator, not to a key, and counting it could keep a handed folder waiting on something the user never asked for. I put the count in `start` rather than in each coroutine so that no command path is forgotten.

`openFolderAfterConfirming` also needs a change. When the user declines, it should leave a banner built from `notOpenedMessage` and `notOpenedDetail`, because that folder came from outside the window and the question did not name it. It should return early if the commands or the graph are gone.

A test should hand over a folder while a save the user chose is still being written, and check that the user is asked once, only after the write. A second test should type into a window the user has open and check that the keystrokes do not answer the question.